When the monkey run ends because a sanitizer report kills the process, there is no invariant failure to shrink. All we get is a seed and an event number, with no small case file to replay. The events up to the fatal one should be cut down to the fewest that still make a replay die, the same way invariant failures are shrunk today. It should also be possible to shrink an existing case file further, so crashes can be reproduced and debugged.

Right now `shrink` fixes what counts as "still failing". It replays each candidate in process with `replay(options, candidate)` and keeps the cut only if the resulting `Failure` has the same `violation.kind`. Before a cut is kept it truncates the candidate right after `f->event_index`, because the events that follow are irrelevant. That judgement cannot tell when a replay crashes under a sanitizer. A crash has to be detected from a child process, and it has no violation kind. Only the event it died in is known.

So I'm splitting the algorithm from the test. `shrink_events` keeps the same halving and single-event passes and the same `max_replays` budget. It takes a `FailsAt` callable that returns the 0-based event index of the failure, or none when the run is clean. `shrink` becomes a thin wrapper whose callable replays and checks the kind, so its behaviour for invariant failures should not change. The tool side can then pass a callable that runs a child and reports where it died. I pass a callable rather than adding a crash mode flag to `shrink`, which keeps the process handling out of this file.

An index from outside can't be trusted the way `event_index` from our own replay could. A child might report a position beyond the candidate, or a negative one. So the truncation clamps `*at + 1` into the range from 1 to the candidate size instead of resizing blindly. An empty candidate is still never tested. Tests should pin down that a fake `fails` drives the result down to the minimal events, that out-of-range indices neither crash nor grow the vector, and that the replay count stays within `max_replays`.